Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and row tables no longer line up, some calls wrap differently from how the formatter would wrap them, and one include sits out of order. Running the formatter over the tests therefore produces noise that has nothing to do with any real change, and that noise ends up mixed into unrelated reviews. The tests should match the formatter's output exactly, with no change at all to what they test or how they behave.

The tests do the right thing, but their layout was clearly written by hand. In the bad-input batch test, the two testfs::WriteFile calls that write X00good and Xzzgood with hardening::MakeXFile run past the column limit. The ConvertSummaryText call that builds the totals string breaks its arguments at an odd point. The comment on Batch::bad is not aligned with the comment on Batch::skip. The neighbouring timing, xgen, and full-disk tests have the same kinds of problems: overlong EXPECT lines, a lambda squeezed onto one line, a row table packed into columns, and quorvale_version.h listed after test_files.h.

I could fix each of these by hand, but then the next run of the formatter might still disagree with my choices. So I run the configured formatter over the test files and take its output as it is. That way the format check stays stable and later reviews only show real changes. In practice this means wrapping calls at their arguments, breaking the long assignments after the equals sign, putting one row per line in the SecondsText table, aligning the trailing comments, and sorting the includes.

One result looks strange. The formatter writes kLongBlocks* kLongPerBlock inside the kLong initializer, apparently because it reads the constant multiplication as if it were a pointer declaration. The spacing does not affect the meaning: the expression still multiplies 300 by 40. I leave it as the formatter writes it, because rewriting it by hand would bring the diff back on the next run. A clang-format off region or a small restructuring could be added later if the spacing bothers anyone.

Because all of this is whitespace and include ordering, no test logic, expected string, or argument changes. The include reorder might matter if a header depended on being included after another one, so I check that the xgen test still compiles with the sorted order. To confirm the result, I build and run the affected suites to see that they behave exactly as before. I then run the formatter again and expect no further diff, which shows the files are now stable under it.